When the import writes the slots of SOLUC, any subject and group, day and hour, room or group that cannot be found in the program's tables is dropped without a word. The slot is still written, but with empty fields, and nobody knows why. I want each such miss reported in the import report as a warning. It should say what kind of lookup failed and what the slot loses, and give the SOLUC row numbers (from 1) and the codes that failed. Then the user can fix the source data instead of finding blank fields in the result later.

Right now `SlotLookups::Find(row)` reads the row's subject, group, day, hour and room from SOLUC and looks each one up. The subject/group pair goes through ASIGT/ASIGNOMT, falling back to the task by subject when there is no activity. Day plus hour goes through the grid, and the room and the group go through their own indexes. Every lookup is an `if (found)` with no else branch, so a miss leaves the matching field of `SlotValues` empty and nothing records it. That silence is the whole problem. The import already has a way to collect findings for rows that never reach the result, such as DIA 0 or an unknown PROF, but slots that do get written with holes have no such report.

I'll give `Find` a `Findings& unmatched` parameter and add an entry on each miss, with `row + 1` and the code converted by `AnsiToUtf8`. Every entry carries a heading, a singular and a plural noun. Returning a list of failures from `Find` for the caller to sort out would spread the lookup logic across two places. Passing the shared collector keeps each message next to the lookup it describes.

Some edge cases decide what counts as a miss. Subject and group are reported only when neither the assignment nor the task matched. The task lookup runs only when the activity is blank, so I track whether it succeeded, and a found assignment alone means nothing is lost. That finding's code is "subject/group". For the grid I keep the length of the day part of `key_` before appending the hour. That way the message can say "día X hora Y" instead of a glued-together key. The hour comes from `Integer`, so only the day needs converting. An empty room or group code is not a miss: SOLUC simply names nothing there, so I report only non-empty codes that fail. DIA 0 rows never get here, because `IsSlot` filters them out first. The prefetching branch further down should not care about any of this.

The header declaration and its comment have to change too, and `text/findings.h` must be included there. Every caller of `Find` will probably need to pass the report's findings collector. I still need to check where the run loop calls it and how `DescribeImport` prints the findings.

The test should run an import with one row of each kind of miss. It should check the full text for every warning line: the heading, the count with the right singular or plural, the row list and the "códigos:" line. That covers "día 1 hora 2", "XXXX/ZZZZ", the room codes and the group code, plus the existing DIA 0 and PROF warnings beside them.